In the window, the "Профили φ" view draws φ along the photometric equator and the disk's phase curve, but there is no way to get those curves out of the program from the command line. Batch runs can already write the map picture, the map's value table and the example picture without opening a window, but not these curves. Users want a headless run to be able to save both curves as CSV, using options they will type as `--profile` and `--phase-curve`. Each file should carry the command that reproduces it. When the phase curve is not defined, the run should fail with a clear message.

Today `runWithoutWindow` builds the form, shows it, types in the options, and then writes up to three files: the map picture and the value table after `Command1` is clicked, and the example picture after the hemisphere is drawn. Each file is stamped with a command line that reproduces it. That command is built in three places. Each place copies `c` and clears the other two output fields before passing it to `argumentsOf` and `commandText`. The `reproducing` list is computed up front and never used.

I am adding two outputs, `profile` and `phaseCurve`, to `CommandLine`. The clear-the-others blocks would grow to four clears each, in five places, and it would be easy to miss one and leak an unrelated output into some file's header. So I will write one `commandFor` lambda. It takes a pointer to the member that names the file, copies the options, and clears every output member except that one. The three existing call sites use it too, and the dead `reproducing` variable goes away. I am choosing a member pointer over a string tag so that the list of outputs sits in a single initializer and the compiler checks it.

The curves do not depend on the map run. They come from the typed-in values in `f.st.lm`, so they sit after the picture blocks and do not need `Command1`. This matches the parse test, which puts them last among the outputs. The equator table is `equatorTable(equatorCurve(...))` inside `runGuarded`, and a fault there returns `kExitRunFailed` with the form's failure notice, just as the other outputs do. The phase curve has one more failure case. When `curve.defined` is false, the table would hold only the head and the header, as the new table test shows. Saving that quietly would mislead the user, so I return `kExitRunFailed` with `phaseCurveUndefinedText()` instead. Because files are only collected into `files` and written by `saveFiles` at the end, a failure in a later output still means nothing gets written. That stays true with the new outputs.

Elsewhere, `withoutWindow()` must count the two new fields, the option table needs entries for them, the parser must fill them, and `argumentsOf` must emit them in a stable order. The new `curve_tables.h` provides the curve builders and the formatting. The form's save helpers are being moved into a shared place for the window's own curve saving, but that is separate from this function.

Tests should pin down several things. Parsing should accept both options, reject empty or missing values, and round-trip through `argumentsOf`. The tables should have their header rows, and their numbers should read back exactly. A phase table for an undefined curve should contain no rows. A batch run should also be checked to confirm that each file's header command names only its own output.